The level writer used by the tests and benchmarks names its LevelSpec variables and parameters `spec` everywhere: in WriteLevel, WriteLevelFile, SmallLevel, RichLevel, the header comments, the loader tests and the big-level benchmark. In test code "spec" reads like the test's own specification or expectation, not the level being assembled, which makes assertions such as comparing loaded counts against `spec.boxes.size()` awkward to read. Please call these values `plan` throughout, in code and comments alike. The file bytes written, the LevelSpec type and every function signature's meaning must stay the same.

Right now WriteLevel takes `const LevelSpec& spec` and walks the format from section 1 to section 30, writing each table straight from the spec's fields: version, texture pages, rooms, floor words, meshes, animations, boxes, overlaps, zones, items, shade table, palette, cut-scene frames, demo and sound. WriteLevelFile forwards its `spec` to WriteLevel, and SmallLevel and RichLevel each build a local `LevelSpec spec`, fill it through the helpers and return it. Callers in the tests and the benchmark follow the same habit, so every comparison between what the loader produced and what was written reads as "expected equals spec.something".

The trouble is only naming. In a test suite "spec" already means the test or its expectation. The header comment describes the writer as turning a LevelSpec into a file "from the spec's fields as they stand, so a test can also damage any field on purpose", and the damage table then mutates the value before loading. What the value is, is a plan of a level that is about to be written, possibly damaged on purpose, and `plan` says that better. I keep the type name LevelSpec and the related RoomSpec, ModelSpec and similar names as they are, because many call sites and the helper methods use them; renaming types would be a much larger and riskier change for no gain in behaviour.

So the change is a mechanical rename of the parameter and local names in this file, in the header's declarations of WriteLevel and WriteLevelFile together with their comments ("Writes `plan` as level ..."), and in the callers: the rich-level test, the damage and zone-truncation tests, the trigger-without-items test, and BigLevel in the benchmark. Parameter names in declarations carry no meaning for callers, so nothing else needs to compile differently, though I still need a look at any other test files that use the writer so the naming is consistent everywhere rather than half done.

I have to be careful that the rename is complete and introduces no capture or shadowing. In WriteLevel the lambda `section` captures by reference and the Bytes buffer is `b`; in RichLevel `a` and `b` are room indices. None of them is called `plan`, so the new name collides with nothing. Because "spec" and "plan" have the same length, the hand-aligned continuation lines, such as the Trigger argument under SetFloorData and the second cut-scene frame under `cut_scene_frames`, and the trailing comments on the AddItemOnSector and AddSprites lines keep their columns without reflowing.

Behaviour must not move at all: the same fields are written in the same order with the same widths, section_start offsets in LevelLayout are recorded at the same points, and the zone tables still pad each table up to `boxes.size()` entries with zeros. RichLevel still adds the same rooms, models, animation, state change, commands, statics, sprites, object textures, floor data, items, camera, sound source, boxes, cut-scene frames and demo bytes.

The test that pins this down is the existing suite itself. RichLevelLoadsWithEveryTableAsWritten checks every table against the plan's fields, the damage loop checks the loader's messages on deliberately broken plans, and the zone-truncation test depends on section 23's offset and `boxes.size()`. If those all pass unchanged, and the benchmark still builds and loads its level, the rename has kept the written bytes identical.